ADPCM files get no source today. When a sound's codec is ADPCM, the voice source factory returns nothing, just as it does for source plug-ins, so those sounds are silently dropped. The engine should be able to play ADPCM file media.

ADPCM playback should behave like the other file codecs. That means the same marker reporting to the voice and to the playing id's callback, the same stream-buffering posts, and the same seeking, including seek by percent, nearest-marker seeking and loop handling. Without this, content authored in ADPCM cannot be used with this engine.

Right now CZkVoiceSource::Create treats kCodecAdpcm the same as a plug-in source, kSourceKindNone or a zero codec number, and returns nullptr. Every other codec goes through PluginRegistry::CreateCodec. I am writing an ADPCM file source, CZkSrcFileAdpcm, and the factory has to build it. I will allocate it from kPool with ZK::MemoryMgr::Malloc and construct it with placement new, which means including <new>. If the allocation fails, source stays null, so the existing null check skips the SetKind setup and nothing else has to care.

Why not register ADPCM in the plugin registry as just another codec? ADPCM is built into the engine, not a plug-in codec. Constructing it directly in the factory keeps the registry for real codecs and makes the special case obvious in the one place that picks a source.

Most of what an ADPCM file source needs already lives as private code in CZkSrcFileCodec. That includes collecting markers in a frame range into the voice's marker array, notifying the playing manager of crossed markers, posting stream buffering, and resolving seek targets. I do not want to copy any of it. The marker and buffering helpers only need the voice's m_voiceMarkers, m_instance and ReportsBuffering, and those already sit on CZkVoiceSource. So I am moving them up as protected members: AppendMarkers, NotifyMarkersCrossed and PostStreamBuffering. Each takes the marker table or the buffering figures as parameters, so any file source can pass its own. CZkSrcFileCodec then calls AppendMarkers with m_markers and PostStreamBuffering with its cursor's bytes, BytesPerMs and status. Its own CollectMarkers and NotifyMarkersCrossed go away, along with their declarations. The seek-target math moves out to a shared ResolveSeekTarget that takes a ZkSeekMedia description. The header needs a forward declaration of ZkMarkerTable.

Edge cases carry over unchanged. The range test is still the unsigned subtraction marker.position - from < frames, so positions below from wrap around and are excluded. Marker offsets still scale by a float and truncate. If the marker array is null or the table is empty, the result is ZK_Success. If Reserve fails, the result is ZK_InsufficientMemory. buffer.markers.first is set only when the buffer has no markers yet, so repeated calls within one buffer, across a loop boundary, add to one contiguous run. In the moved NotifyMarkersCrossed I am adding a null check on m_instance alongside the g_pPlayingMgr check. CZkSrcFileCodec could assume an instance, but the base class should not. PostStreamBuffering keeps the zero guard on bytesPerMs and still maps ZK_NoMoreData to PlayPositionRepository::kBufferingComplete. One small difference: the bytes now arrive as a uint32_t and are cast to float before the division. That should give the same result as before, but I should confirm the type of ZkCursorBuffering::bytes.

What else still needs work: the CZkSrcFileAdpcm header and implementation, whose GetBuffer should call AppendMarkers with its own marker table, and the ZkSeekTarget module with its move of the ZkLoopMath and nearest-marker logic. I should also check the build files list the new sources. It is also worth confirming that nothing else called the removed CZkSrcFileCodec members.

Tests should check four things. First, Create returns a working ADPCM source for an ADPCM codec key and still returns null for plug-in, none and zero codecs. Second, an allocation failure yields null without a crash. Third, markers inside [from, from + frames) land at offset plus the scaled distance, and markers outside that range, including those before from, are skipped. Fourth, buffering posts a millisecond value of 0 when the throughput is zero and reports complete on ZK_NoMoreData. The existing codec's marker and buffering behaviour should not change, and regression tests should cover that.